The calendar's default place is worked out from the primary screen's size alone, as if that screen always started at the desktop origin. On a multi-monitor setup where the primary screen lies elsewhere, for example to the right of another monitor or shifted vertically, a fresh calendar with no saved Left/Top lands in the wrong spot. It can end up on another monitor or off every screen. The default should be the lower right of the primary screen, measured from that screen's own top-left corner. The section's unit tests should cover a primary screen that is not at the origin.

Right now DefaultCalendarSection takes only a width and height. It sets Left to 0.75 of the width and Top to 0.65 of the height, so the result is measured from the point (0, 0). ReadCalendarSection passes the same two numbers through. TFormCalendar::ReadIni gets them from a local PrimaryScreenSize helper that returns only the QSize of the primary screen, scaled by its device pixel ratio. The screen's position is thrown away. That is the cause: on a desktop where the primary monitor starts at (1920, -200), the default ends up in the area of some other monitor.

I want the position to travel along with the size. Passing four loose ints would be easy to mix up, so I'll add a small ScreenArea struct holding left, top, width and height, and make both functions take it by const reference. Left becomes primary.left plus the truncated 0.75 share of the width, and Top becomes primary.top plus the 0.65 share of the height. Width and Height are still a fifth of the screen. I add the offset after the static_cast rather than inside it, so the fraction is truncated exactly as before. Missing or malformed keys keep falling back to these defaults, and explicit Left/Top values from the ini still win unchanged.

Callers need updating. ReadIni will take a QRect from a shared PrimaryWidgetScreen helper in the widget layer, which replaces the local one, and build the area from x, y, width and height. That helper probably needs to report device pixels, like the old one did, and I should check that. The offscreen render tool has no real screen, so it passes {0, 0, width, height}; it only uses the look from the result anyway.

In this test file, every existing call switches to the brace form with an origin of (0, 0). The three origin cases keep their old expected numbers, which shows the behaviour there is unchanged. I'm adding one case with the primary screen at (1920, -200) and size 1366×768. It expects Left 2944 (1920 + 1024), Top 299 (-200 + 499), and size 273×153, which pins down both the offset and the unchanged truncation. The header comment should say "within the primary screen" instead of "from".